Two places decide which signal pictures count as a stop aspect. One is the signal-kanko stop check, and the other is the table of fixed calls for signal pictures. Each keeps its own copy of the picture list, and the copies can drift apart. The stop check should follow the call table, so that one list decides which pictures mean stop.

Right now kanko_add decides at_stop with its own stop_image switch over pictures 1, 7, 10, 13, 17, 21, 26 and 30. The call code's image_call_slot maps those same pictures to slot 0, but that function lives in an anonymous namespace, so kanko_add can't reach it. The match is only a coincidence of two hand-kept lists. I'll move image_call_slot out of the anonymous namespace and declare it in the shared header. I'll also add a named kStopCallSlot for slot 0, so that both the call table and kanko_add compare against one constant instead of a bare 0. Then stop_image can go. I'm choosing this over a third shared "is stop" helper because the call table is already the reference list.

Behaviour should stay the same. Pictures outside the stop set return other slots or kNoVoice, and none of those equals kStopCallSlot. A test should check that every stop picture sets at_stop, and that neighbours such as 18 and 22 (slot 1) and any uncalled picture do not.